When the transaction counter is over its limit, the data layer shows an error dialog itself and requests program termination from inside a check. Data code should not drive the UI or the shell. The failure should reach startup as an error, and startup should report it and end the program.

Today VerificaContadorTransacoes(qint64, int) returns true when the ODS major is at or above OdsTransacoes48Bits, or when the next transaction is within LimiteTransacoes. Otherwise it calls MensagemErro with the backup/restore text, calls SolicitaTermino, and returns false. That is why this file depends on framework/Mensagens.h and shell/Globais.h. Other data modules are moving the same way, with TfxDAC and TfxReports throwing instead of showing messages. So I make this path throw a distinct ErroLimiteTransacoes that carries the same message, and I drop both includes.

I use a specific type instead of a generic error because TPrograma::Inicia handles it differently. For the transaction limit it shows only the exception's own text, through e.Mensagem(), with no extra "ADConnection" closing line. Other exceptions get the generic end-of-program line. Startup now catches around building the TfxDAC, TfDAC and TfReports modules and resets whatever it created. The false return on this path is gone. Any caller that tested the bool probably needs a look, since the limit now shows up as an exception. A test should check that the call returns true when within the limit or on 48-bit ODS, and throws ErroLimiteTransacoes with the unchanged text otherwise.